When the target of a conversion (for example, ConvertVCFToSingleXML) is a symbolic link that leads round in a circle, the failure is not reported properly. The user should get the system's own complaint, "Too many levels of symbolic links", naming the target path. A broken target should be explained, not handled quietly or in some unclear way. Typed targets that are regular files, new files, devices or fifos should behave as they do now.

In MeasureTarget, the typed-name branch calls ::stat on the path. A non-regular result returns early: a folder is refused, and anything else is marked writeThrough. A regular file is resolved with ::realpath. Only ENOENT leads to FinalTarget. Any other stat error, such as ELOOP from a circle of links, matches neither branch. The errno is lost and entry.name stays empty, so entry.exists comes out false and nothing explains why. Adding ELOOP as one more errno case would only patch one hole. Other errors would still be swallowed, and there would still be two ways of finding a target's name.

So I keep the early return only for a stat that succeeds on a non-regular file. Every other case, whether a regular file, a missing one, or a stat failure, goes through FinalTarget. This drops the realpath call and its free, and the <cstdlib> include goes with them. I need to check that FinalTarget meets a loop with ThrowErrno(ELOOP, targetPath) or something equivalent. I also need to check that it names a regular file through links the same way realpath did, as far as the later lstat cares. A test should create round1.xml and round2.xml pointing at each other. It should then expect exactly one report, "Too many levels of symbolic links: " followed by the path, from kConvertVCFToSingleXML with code 100.